The benchmark programs each rebuild the same program set-up by hand: hidden main window, data module connected to the campaign, configuration loaded, and box, file-dialog and sound recorders. The consultation and CSV-import benches carry their own copies, and they have already drifted from each other. I want one shared set-up that every bench can use, whether or not it wants a ready-shown window. That way a fix to start-up or tear-down lands everywhere at once.

Today TBenchProgram<TWindow> in the shared bench header does everything in one piece. It creates TFMain and TDM, opens the connection on the campaign at Path, optionally runs the start-up steps, wires AppConfig to the connection and MPlayer, and loads the configuration. Then it creates W, shows it, activates it and waits for it to be active. The import and consultation benches cannot use it. The import bench sets AppConfig->ExpoCad before constructing its window, and the consultation bench makes W in a derived program and sizes it before showing. So they copy the set-up, and the copies have drifted: neither sets MPlayer, and the consultation one records no sounds.

I will split the type. The window-free part becomes TBenchHost, which owns the recorders, the constructor with Path and StartUp, and the destructor that deletes FMain and DM, clears DM and flushes deferred deletes. TBenchProgram<TWindow> derives from it, keeps W and the show/activate/wait steps, and deletes W in its own destructor. Base classes are destroyed after the derived destructor runs, so W still goes before FMain and DM, the same order as now. That order matters because windows may touch DM or FMain while they close. Putting a hook for "before the window" into the template would be clumsier than letting those benches derive from the host and build W themselves.

TConsProgram and TProgram then derive from TBenchHost and delete W in their own destructors. The import bench's main can also move to the shared BenchMain. A test should check that each bench still builds and runs and shuts down without a crash.